The vault search builds its result list two different ways depending on the sort order. For the name and utility orders, lines are collected in a shared pool, sorted, and then turned into strings in list order. For the bonus-level order, each matching line becomes its own string the moment it is built. This split makes the loop harder to follow and leaves the bonus-level path with separate per-line handling. All three orders should collect and emit lines the same way and still produce the same result lists.

Today SearchVault sets a `sorted` flag that is false only for SortByBonusLevel. Only when the flag is set does it size the LinePool from `reader.recordCount()`; otherwise the pool gets zero. Inside the record loop it branches. The sorted orders build each line into `pool.tail()` and commit it. The bonus-level order builds into a stack buffer `line[MaxLineLength]` and pushes a QString right away. After the loop, only the sorted orders run CollatedOrder over `pool.lines()` and copy the strings out in that order.

I want one path. The pool is always sized from the record count, and every passing item is built into it. After the loop, `pool.lines()` gives the unsorted strings. For SortByBonusLevel I copy them in their original order. For the other two orders I copy them in CollatedOrder's order. Both branches make fresh strings with `QString(constData(), size())`, one after another in list order. I could simply assign `unsorted` for the bonus-level case, but copying keeps both cases alike, and that was the stated point of building strings in list order. The stack buffer and the `sorted` flag go away.

What stays the same: records are still visited in file order and still filtered by ItemPassesFilter, so the bonus-level list should keep its order. Zero matches must still give an empty list. A test should check that each sort mode's list matches its earlier contents, including the bonus-level order and the empty case. Separately, CollatedOrder's entry now stores the index in 30 bits and the tail in 32. Record counts are probably far below those limits, but that still needs a look.